The received-data log records the bytes but not when they arrived. When a visit's log is read later, nobody can tell at what time a given frame or fault reading came in, so a summary cannot show a time span or when a reading first appeared. Each log should get a companion times file beside it that records arrival times. If that file cannot be written, the log itself must keep working, and the status line should say that the times are not being recorded.

Today WriteLog appends each chunk to logBacklog_ and drains it through app_.files().write. Only the part that was written is erased from the backlog. On a failure the user gets a Retry / Cancel box, and Cancel closes the log through Form1_MCloseLog_Click, which throws away whatever was held back. Nothing about time is kept anywhere. The arrival time has to be taken where the chunk is received, not where it reaches disk. A chunk can sit in the backlog while the Retry box is open, and stamping it at write time would give a wrong time. So I am splitting WriteLog into a wrapper and writeLogAt(chunk, utcMs). AppendToTerm passes the utcNowMs value it already read for recentText_. I use the wall clock rather than nowMs because a person reads these times. The platform notes say the wall clock can jump when it is set, but nothing here measures intervals with it.

The times file is run by link::ArrivalTimes. I call begin(LogFileName) when the log opens, queued(size, utcMs) as each chunk is buffered, and wrote(written) after each write, so times follow the bytes that actually reached disk. end() is called on close, which also drops times for a cancelled backlog. Every failure from begin or wrote goes to timesNotRecorded, which puts link::kTimesNotRecorded plus the reason on Label1. It never opens the Retry box, because the log does not depend on the times file.

Tests should pin down several cases on the virtual clock. A chunk delayed by a retry keeps its arrival time. A partial write records times only for the written bytes. A failing times file leaves the log intact and sets the label. Close followed by reopen starts fresh.